The partitioner's bisection knobs are fixed compile-time constants at the top of the file. These include how many candidate splits are tried, the V-cycles on the first split, the coarsening thresholds, the greedy starts, the refinement passes and the patience. Because of that, nobody can change them per search, compare settings in one build, or print the values a search actually used. We want these settings to be part of the search configuration like the other tree-search settings, with today's measured values kept as the defaults and passed into every bisection. The behaviour at the default values must stay exactly the same.

Right now the partitioner reads about a dozen file-scope constexpr values. split_candidates and top_vcycles steer the outer split loop. coarse_vertices, coarsen_shrink, coarse_weight_divisor and rating_pin_limit steer coarsening. initial_starts steers the first bisection of the coarsest graph. max_passes, min_patience and patience_divisor steer the FM refinement in Bisection::pass and polish. Only split_candidates and top_vcycles have a comment recording the measurement that chose them. The rest of the tree search is moving its knobs into a tuning struct that the driver's strategy owns. The partitioner's knobs need to go the same way, or they remain the one part of the search that no one can adjust or describe.

The plan is a PartitionTuning struct in the trees tuning header with one field per constant. The measurement comments move with the values to the strategy side, and the constants here go away. Inside partition.cpp the tuning has to reach every place a constant is read. The Partitioner already holds params_, so the split loop reads params_.tuning.split_candidates and params_.tuning.top_vcycles, which probably means PartitionParams gains a tuning member. That header still needs a look. From the split loop, Splitter::split takes the tuning and hands it to multilevel.

For the inner functions I will thread only what each one uses. coarsen needs just rating_pin_limit, so I pass that one value and not the whole struct. polish needs just max_passes. Bisection needs min_patience and patience_divisor inside pass, and it may need more later, so it keeps a const reference to the tuning. Every Bisection lives inside a multilevel call whose tuning argument outlives it, so the reference stays valid. I considered keeping the constants as fallback defaults. I dropped the idea because two sources of truth would drift apart, and the tuning header says the values belong to the strategy.

The public bisect entry point also changes signature. It gains the tuning before vcycles, so every caller of bisect, tests included, has to pass one. Placing it before the defaulted vcycles is deliberate: a caller cannot silently forget the tuning.

There are edge cases to watch. PartitionTuning value-initialises to zero, which gives degenerate behaviour. With split_candidates at zero the split loop never runs and side stays empty. With patience_divisor at zero the patience computation divides by zero. With initial_starts at zero no side is chosen. With coarse_weight_divisor at zero, max_weight divides by zero. A default-constructed tuning is therefore unusable, and callers must always take the strategy's values. I probably want an assertion or at least a comment where the tuning enters. coarsen_shrink is compared against a vertex count through a double multiply, which is unchanged. min_patience and the vertex quotient are both uint32_t, so std::max still deduces one type.

Tests should confirm that a search using the strategy's default tuning produces the same trees and costs as before for fixed seeds. With identical values and identical RNG consumption the results should match exactly. Tests should also call bisect directly with an explicit tuning and check that the sides stay within side_bounds. One case should vary a knob, for example split_candidates of 1 against 3, to show that the setting reaches the split loop. Another should set rating_pin_limit low enough to change which nets are rated, to show it reaches coarsen.